"Show Welcome Tour" in the Help menu currently clears the finished-first-run setting and resets the tour's start page. That quietly puts the app back into first-run state, so a restart shows the tour again. The item should ask the open window to show the tour again from its first page. The finished first run should stay finished. When no window can show the tour, the item should be disabled.

Today the welcomeTour command in AppCommands::build sets OnboardingView::startPage to 0 and flips finishedOnboarding to false through the store, and it is always enabled. Showing the tour is really the window's job, since MainWindowModel already follows the tour and owns the overlay. Changing the setting is a side effect that outlives the request, so the tour comes back after a restart. I'll follow the existing setQuit pattern. AppCommands gets a std::function the window installs. The command calls it if it is set, and its enabled check is bool(m_openTour). With no window, the item is disabled and trigger returns false.

The window side needs a reopen path that leaves finishedOnboarding alone, can be left with Escape, and ends once one more real account is added. The welcomeTour test should check three things: the item is disabled before any opener is set, triggering it calls the opener exactly once, and finishedOnboarding stays true.